When the converter writes to standard output, it holds the whole document back until the conversion has finished. It does this because a file that turns out not to be UTF-8 gets read again as Windows-1252, and the first attempt is thrown away. So nothing reaches a pipe until the end, and the whole document has to be kept. Standard output should instead receive the document as it is produced. The choice between UTF-8 and Windows-1252 must still come out the same as it does for ordinary files. Streams whose encoding is declared, by --encoding or a byte-order mark, should be read only once.

Today `TextToXml::convert` loops over UTF-8 and then Windows-1252. On each pass it opens a fresh output, and if `convertAs` fails it rewinds the input and tries again. That only works because every output can be dropped before commit. For standard output, the stream layer meets this by keeping the document in a spool and copying it out at the end. For stream inputs, it keeps the bytes so they can be read a second time. I want standard output to get its bytes as they are written. Once that is true, a half-written UTF-8 document can no longer be taken back, so the encoding has to be known before the first byte goes out.

The interface needs a way to say this. An `OutputFile` should report that it delivers as written, and an `InputFile` should report that it is read once. The reported wrapper in this file and the decompressing input both pass the input's answer through. In `convert` I open the first output before the loop and ask it. If it delivers as written, no encoding is set in the layout, and the input can be rewound, I read the whole input through a `DecodingInput`, so UTF-16 gets decoded the way the conversion sees it. Then I check that it is valid UTF-8 and rewind.

A clean result means UTF-8. A byte that is not UTF-8 does not settle the matter, though. It may sit in a line the conversion passes over, and then the ordinary UTF-8 pass would have succeeded. Picking Windows-1252 on the spot would make standard output disagree with a regular file. So in that case I run the UTF-8 conversion once as a trial, into an output that keeps nothing. If it fails, the encoding becomes Windows-1252. The trial must leave no trace. During it I null out `m_report`, which also keeps the output check from starting, and I stop the pacing from pausing or marking the run finished. A scope guard puts both back however the pass ends.

The UTF-8 scan reads in blocks, and a multi-byte sequence can be cut at a block's end. I look back at most three bytes from the end. If I find a lead byte, I carry it and the continuation bytes after it into the start of the next block. The buffer has four spare bytes for that. At end of input I validate whatever was carried. A complete sequence that happens to end exactly at a block boundary is also carried, which is harmless.

Two failures can no longer be recovered once output has gone out. The first is a read-once stream with a UTF-8 byte-order mark that is not UTF-8 throughout. The second is a look-ahead that turned out wrong. For the first, the message points the user to --encoding utf-8. For the second, it says part of the document has already gone out. Both are raised as read failures. For outputs that can be dropped, the old retry stays as it is: later passes open a new output. Because the loop no longer ends after two passes, the fallback return moves inside it. The spool's `copyTo` goes away, and the stream source decides from its first bytes whether to keep what it reads.

Tests should cover these cases. Standard output of a Windows-1252 file gives one Windows-1252 document, the same as a file target. An invalid byte in a skipped line still gives UTF-8. A sequence split at the 256 KiB boundary counts as valid. A BOM stream that is not all UTF-8 fails with the new message. The trial shows no progress and fills no report.